The source formatting has drifted. Switch statements indent their case labels one way in some places and another way elsewhere. Long expressions are wrapped at different widths from file to file. Include blocks are not in a consistent order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a function they touched.

I'd like the whole codebase brought in line with the project's single formatting style, so that running the formatter over any file leaves it unchanged. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this windowing file, the switches in IsModifierKey and PumpEvents put their case labels at the same indentation as the switch keyword. Every one-statement case, such as "return true" or "result = PumpResult::Quit; break;", spans two or three lines. The include block lists imgui.h before the two backends headers. The AddFontFromMemoryTTF call in InitUserInterface wraps early, leaving room on its first line. The condition that ends the frame's events on a shortcut is split at a different point than a 120-column limit would choose. None of this is wrong, but it doesn't match what the formatter produces. Other files show the same drift: short one-line function bodies spread over three lines, and builder-style member chains broken in awkward places.

The cause is that the style has only been followed by hand. So instead of patching individual spots, I'll run the formatter across the whole tree in one pass and accept its output everywhere. The other option is to tune the style settings until they reproduce the current hand layout. I'm not doing that because the hand layout isn't consistent even within this file. The target style indents case labels inside the switch and keeps short cases such as "default: break;" on a single line. It packs arguments up to the column limit and sorts includes alphabetically within a block. Doing every file in one change keeps the whitespace noise out of later functional changes.

The include reordering is the one spot where layout could touch meaning. After sorting, "backends/imgui_impl_opengl3.h" and "backends/imgui_impl_sdl2.h" come before imgui.h, so those backend headers must not rely on imgui.h already being included. They probably include it themselves, but I still need to check that. SDL.h shares their block but still sorts ahead of them, and "platform/app_icon.h" stays in a separate block after a blank line, so sorting doesn't mix those groups.

Inside PumpEvents I'll check that the explanatory comments stay attached to the right branch after re-indentation. That covers the Alt+F4 note and the longer comment about a modifier release reaching Dear ImGui in the same frame. The early "return result" inside the SDL_KEYDOWN case must stay inside its if block. Re-wrapping the condition over three lines must not change the grouping of the && terms or the mask built from KMOD_CTRL, KMOD_SHIFT, KMOD_ALT and KMOD_GUI. The SDL_DROPFILE branch still frees event.drop.file after copying a non-empty name. Only its indentation changes.

The same pass also reflows test and benchmark sources. Examples are the PatternInputTest case tables, the chained accessors in the test helpers, and the benchmark counter assignments. Table literals are worth a second look, because packed initializer rows can end up harder to read than the aligned original. If one becomes unreadable, a targeted format-off region is acceptable. Trailing comments in case tables get their alignment normalised, and that is fine.

There is no new behaviour to test. What I need to confirm is that the project builds warning-free and that the existing unit tests and benchmarks compile and pass unchanged. The shortcut-handling paths and the pattern input cases matter most here, because their code moved the most. I also want to confirm that running the formatter again in check mode reports no differences, which is the property this cleanup is meant to establish.